When a setting is written with blanks or a line break at its ends, the in-memory store keeps the untrimmed text. Reading the saved file trims it, so the value differs after a restart. A written value should equal what the next start reads back.

Today OneLine replaces every '\r' and '\n' in a value with a space and returns the result unchanged otherwise. Any leading or trailing spaces, tabs, or the spaces a trailing line break becomes, stay in the store. Parsing the file, though, trims the blanks around a value. So Value right after WriteString disagrees with Value on the store that Parse(Text()) builds. For example, "a line break at the end\n" is held with a trailing space but read back without it.

The cleanest fix is to make OneLine return the trimmed line, using the same Trim that reading probably uses. That keeps one rule for what a value is, and it is simpler than keeping the padding and quoting it on write. Edge cases: "\tx\r\n" should become "x", and an all-blank value like "  " should become empty. The test writes several such values and checks, for each, that Value equals the value after a Parse of Text round trip.